Writing an index record file always does a case-insensitive lookup and an fsync. This is wasted work for the importer, whose record paths it names itself and whose durability comes from the index commit. Callers should be able to turn off the case lookup and the syncing. The containing folder should still be resolved case-insensitively, so that files land in the existing folder.

Right now ReplaceFileAtomically takes only a path and the bytes, and CBookDef::IndexRecord calls it that way for every record that has a record file path. Two behaviours come bundled with that call. One is the sync, and for the importer the index commit already decides durability. The other is the case lookup, which matches an existing file whose name differs only in case and replaces it. The import names record paths itself, so the lookup buys nothing there. I'd rather add an options argument with sync and resolve_case than a separate fast-path function. The other callers then keep the current defaults without edits, and IndexRecord passes both as false.

One subtlety: turning off resolve_case must skip only the file-name lookup. The folder part still needs case resolution, or a path like BOOK/chapter.xml would create a second directory. The test should pin both behaviours. With the defaults, writing book/chapter.xml replaces Book/Chapter.xml. With the lookup off, BOOK/chapter.xml creates a new chapter.xml inside Book, and Chapter.xml keeps its earlier content.